Loading a sprite sheet always makes a full display-format copy of it, only to learn whether the display wants a different pixel order. In the usual case that copy is thrown away, which wastes memory and time on large sheets. The sheet should be converted only when the display's format really differs, and otherwise kept as is with no copy.

Right now in_display_format calls SDL_DisplayFormatAlpha on the whole sheet and compares the result's format with the sheet's using same_format. If they match, it frees that copy and returns the original. So every sheet pays for a full conversion just to answer a question about formats. The answer depends only on the display, not on the pixels. A 1×1 32-bit surface built with ARGB_MASKS, passed through SDL_DisplayFormatAlpha, yields the display's alpha format just as well, probably assuming sheets are decoded into those same masks. Then I compare that probe's format with the sheet's.

I keep the fallbacks. If creating the pixel or probing fails, I treat it as "same" and return the sheet untouched, as the current code does when its probe fails. When the formats differ, I convert the real sheet. If that conversion fails, I return the original without freeing it, and only otherwise free the old sheet. SDL_FreeSurface accepts null, so freeing a missing probe or pixel is fine. A test should check that a matching-format sheet comes back as the same pointer and that a mismatched one comes back converted.